A run that replaces text reports a page as changed as soon as that page is rewritten, but pages now take their place in groups. A run cut short by a signal can therefore report pages that never changed on disk. A page should be reported as changed only once it is actually in place, and the run tests should expect that order.

The rows in process_data expect each "+name" event right after that page's "i/n name" progress line. Non-dry runs now hand pages to a ReplacementGroup, and a page sits there as a named scratch file until commitGroup puts the group in place. In SearchReplaceRun::process that happens once the file list is done and before the wait for locked pages. So for "in list order" I expect all three progress lines first, then "+sub/c.htm" and "+b.htm" in list order. Reporting at rewrite time would be simpler, but the held strace test shows the cost: a second signal can end the run before the group is in place, and those pages stay as they were. They must not have been reported.

Failures are still reported at once, so "failure reported, run goes on" and "same file thrice" need no change. "Same text, other file" needs care. The second b2.htm entry can find the page locked by the run's own waiting group. rewrite then commits the group and processes the page again in its new version. Nothing is left to replace, so the test should pin down that b2.htm is reported once, after b.htm, with both after the progress lines.